Atom arguments are held in a plain std::vector of terms, and every caller of terms() is tied to that container. I want argument storage to be replaceable by a dedicated term-list type, with all callers compiling and behaving exactly as before.

Right now ATOM::terms() hands back a std::vector<TERM> pointer. Code all over the project names that type directly: hashing, variable collection, printing, grounding, rewriting, and in this file evaluateBuiltin and enumerateZeroProduct. evaluateBuiltin binds args as a const vector reference and indexes it inside its resolve lambda. Because of this, the argument representation cannot change without editing every caller. So I am switching terms() to return a TERMLIST and renaming the type at each use site.

I could hide the change behind auto, but spelling out TERMLIST keeps signatures such as enumerateZeroProduct's readable. In this file the only access is size and indexing, which TERMLIST has to support. Elsewhere, code that really needs a vector (worldAtom, addAuxiliary) converts with toVector(). argumentsOf can drop its static empty vector once arguments() exists. A test should check that builtin evaluation and the zero-product enumeration give the same results as before.